The report functions (unpack, page count, page cutting) are moving from returning a message string to returning a structured error result, and the fuzz harness still calls them and drops what they return. The fuzz target must keep building cleanly. It should also make clear to readers that discarding those results is deliberate, since only crashes matter here.

The fuzz entry point writes the input to a source file and scans its header. It then calls count_pages, buildXmlPages twice (once loading the heading, once not), buildXmlPagesDuringRun and unpack_bundle, and ignores every return value. While those returned std::string, dropping them was harmless. The header now declares buildXmlPages, buildXmlPagesDuringRun and createXmlWithHeader as returning ReportError, and the callers in the other code use .failed() and .message(). That type is probably marked so that ignoring it draws a warning, which would break a warnings-as-errors fuzz build.

I could check each result and return early, but that would change what the fuzzer exercises. A failure in count_pages, for example, must not stop the later cuts from running on the same bad input. So I keep every call and wrap each one in static_cast<void>. I also add one comment saying that failures are the expected outcome for most inputs and that only crashes count. I leave the fallback to 3 pages when counting yields nothing as it is. There is no new test beyond the fuzz target compiling without warnings. The unit and golden tests switch to comparing .message() against the empty string.